When an NF-e file is not valid XML, the refusal message ends with the XML reader's own English error description after the Portuguese prefix. Users should instead get a fully Portuguese message that says only the line and column where the error is.

In the test RefusesHostileAndBrokenFiles, each hostile or broken case is passed to recusa and only checked for starting with the expected mensagem. For XML errors that prefix is "O arquivo não é um XML válido", and whatever comes after it is not checked. That tail probably carries the reader's own description today, which is in English and means little to the user. I'll change the message builder (in code outside this test, still to track down) so it gives only the position: "erro na linha N, coluna M." and nothing more.

The test needs to pin down the whole string, not just the prefix. So I'll match it against an anchored regular expression: the prefix, then "erro na linha \d+, coluna \d+", a final period, and nothing else. It only applies to cases whose mensagem starts with the XML-invalid prefix, so the other refusal reasons keep their current startsWith check. The regex is static so it is built only once across the loop.